The memory-file loader and its neighbours still produce user-visible English that translators cannot reach. When a CSV file is refused because its header is foreign, or because a line has a bad frequency, bandwidth or stereo value, or holds more entries than there are memories, the error title and message always come out in English. The same applies to the entry status messages, file read and write failures, the recent-files menu and a few other labels. All of these texts should go through the translation system so that a localized build shows them in the user's language. Wording and layout should stay as they are.

Right now the CSV code keeps its error title and its "not compatible" message as namespace-scope QString constants built with QStringLiteral. The refusal text for a bad line is put together from a literal "  Line %1: %2! " plus a reason, and that reason is made by concatenating a field name like "frequency" with " is not a number" or " out of range". None of these strings go through QCoreApplication::translate, so lupdate never sees them and a translator has nothing to work on.

Wrapping the literals in a translate call is not enough for the two globals. They are initialized during static initialization, before main installs any QTranslator, so they would freeze in English. I'll replace kErrorTitle and kNotCompatible with functions, errorTitle() and notCompatible(), that translate at call time under the "CsvFile" context. The header has to declare these in place of the extern constants, and frmMain::LoadCSV has to call CsvFile::errorTitle() instead of reading the old constant. kHeader and kHeaderPrefix stay as they are. They are file format, not UI text, and translating them would break loading.

The concatenation is the other part. "frequency" + " is not a number" fixes the word order, which some languages cannot follow. So the suffix becomes a full sentence with a placeholder, "%1 is not a number" and "%1 out of range", and the field names become separately translatable words. The line wrapper "  Line %1: %2! " and "more entries than the %1 memories" get the same treatment. The leading and trailing spaces are part of the current layout, so they stay inside the source text. Translators will have to keep them, which is a little awkward but matches the existing look.

Nearby code has the same gap. EntryStatus keeps its messages in a static table of const char*, so I mark those entries with QT_TRANSLATE_NOOP and translate them when errorMessages builds its list. Its title was " ERROR: " plus a number, and it becomes " ERROR: %1" with the code as the argument. The file read/write helpers get a "FileRWLite" context, and the virtual-port description and the command-line FILE labels get wrapped too. frmMain uses tr() for its own save, read, load-step and "No recent files" texts. showError's default title is currently the literal " ERROR", which is evaluated outside any translate call. I'll make the default an empty QString and expect showError to substitute a translated title when none is given. I still need to check that it actually does this, or an empty title will show up.

On edge cases, translate only looks up the text. When no translator is installed it hands back the source string unchanged, so with no translation loaded every message should read exactly as it does today. The readField bounds and the checks that decide when a file is Invalid or NotCompatible do not change.

A test should load a file with a foreign header and check for "  CSV-File is not compatible! ". It should also check a non-numeric frequency on line 2, which should give "  Line 2: frequency is not a number! ", and a bandwidth above 255, which should give the "out of range" form. With a stub translator installed, the test should also confirm that notCompatible() returns the translated text, which shows the lookup happens at call time and not at startup.